The room for picture files on their way is shared out per server today, where a server means a web address's scheme, host and port. A world can name as many ports as it likes on one machine. Slow endpoints on several ports of the same host can each claim a full share, so together they take most of the room, and prompt pictures from elsewhere wait behind them. The cap should apply per host whatever the scheme and port, with the program folder's files still counting as one. Then one machine, however many ports it uses, holds no more than its quarter.

TFileRoom keys its accounting by the string that ServerOf gives: scheme, host and port in lower case, or "" for local files. Take checks the total against LogBounds::kMaxPictureFilesBytes and the key's own total against kMaxPictureFilesBytesPerServer, which is a quarter of the total. Fetch stores ServerOf(url) in the TFile, and its destructor gives the room back under that key. The cause of the problem is only the key. Four ports on one machine are four different keys, so each one passes the per-key check on its own.

I could widen ServerOf itself, but other code uses it. The per-view load limits speak of "one server", and they should keep that meaning for now. So I'm adding a separate HostOf. It takes ServerOf's result, strips the scheme through "://" and then drops the port. IPv6 literals are the tricky case. I remove the text from the last colon only when no ']' comes after that colon, so an address like "[::1]:80" keeps its brackets and loses only the port. Because it starts from ServerOf's output, HostOf inherits the lower-casing, and the empty string for local files still stands for the program folder as one bucket. Different schemes on the same host also fall into one bucket, which is what I want.

The renames follow from this. The TFileRoom parameters become host, the TFile member becomes host, the internal map becomes g_hostRoom and the helper becomes HostTaken. The constant becomes kMaxPictureFilesBytesPerHost, and its comment explains why ports don't count. The Fetch header comment says "host's". Every place that takes room has to pass HostOf, and so does every place that gives it back or asks HasRoom. ReadLocal's callers and the code that retries pictures when their host has room need a look to make sure they use the same key, because a mismatch would leak room in the map.

The existing test uses one slow server with four addresses, so it no longer probes the gap. The test should start four slow servers on separate ports and reach them through "localhost". The prompt server then counts as a different host, and the test asserts that with HostOf. It should check that the prompt picture still shows while a slow one is pending. It should also check that the slow host's taken room stays within the per-host cap, and that the total stays within the overall cap minus one host's share.